When a picture cannot be loaded, the loader quietly hands back the blank placeholder picture. Callers cannot tell that from a real result. So the viewer cannot say which file failed, or why. Possible reasons are that the file is unreadable or not a picture, that it is too large, or that there was no memory to convert it. Multi-picture (MPO) files that are refused for size also never get the size message. The loader should return no picture in these cases. It should record why the load failed and which file it was, so the caller can tell the user.

Today, `DecodePicture` returns `BlankPicture()` in three cases. In the first, no decoder accepts the bytes. In the second, the picture claims more pixels than the limit; that case calls `ReportRefusedSize` first. In the third, `ImageTo24Bit` fails. `LoadPicture` also returns the blank picture when `ReadFileBytes` fails. Every failure therefore looks like a successful load of a 600×600 blank. For `PrepareMpoFile`, a failed `LoadMpoPair` just returns 0, with no record of why and no size message.

I want the failure to stay with `PictureState` and travel back with it. There are other ways to do this: an out-parameter, or changing the return type of every loader. But the state already carries `refused_width`/`refused_height` for the same purpose. The prefetch worker also copies the picture state back to the caller, which matters because a worker-thread load cannot show anything itself. So I'm adding a failure kind (none, not a picture, too large, no memory) and the failed file's name to `PictureState`. A small helper, `Unshown`, will set both and return an empty `Image`, so each failure point stays a single return.

`ForgetLastPicture` has to clear the new fields along with the refused size. Otherwise a stale failure would survive a later good load. Unreadable files and undecodable bytes both count as not a picture. A refused size is too large, and it is still reported to the shell before returning. A failed 24-bit conversion is no memory. `PrepareMpoFile` now calls `ForgetLastPicture` itself before `LoadMpoPair`, so `refused_width` reliably tells the two failure cases apart. It then reports the size when the picture was too large, matching the single-picture path. The empty-name case in `LoadPicture` still returns the blank picture, because that is a deliberate "nothing chosen", not a failure. Code that used to accept the blank image will now get an empty `Image`. The callers that show pictures need checking, probably starting with `PrepareStillPictures`. A pair that decodes but cannot be fitted should probably also be marked as no memory if nothing else set a failure.

Tests should pin down several things. An oversized claim yields a falsy image, the too-large kind, the failed name equal to the file, and exactly one message box. A following good load resets the failure to none and clears the refused size.